Several places in the code put a controlled statement on the same line as its if, else or while: the byte reader's Skip and the AppendAligned padding loop. The code should follow the project's formatting convention, with each controlled statement on its own line. Behaviour must not change.

Right now Skip puts `m_ok = false` on the same line as its if and `m_pos += n` on the same line as its else. AppendAligned puts `out.push_back(0)` on the same line as its while. None of this is wrong. It just breaks the one-statement-per-line style, which also seems to be applied in other files, such as single-line for loops. I am only reflowing these statements onto their own indented lines without braces. Adding braces is an option, but it would be a style choice of its own that goes beyond a formatter pass.

The edge cases are about meaning. The else has to stay bound to the same if, and the while body has to stay the single push_back. Align, ReadString and the bounds check `m_pos + n > m_cb` stay as they are. No new test is needed. The existing reader and padding tests should still pass, and running the formatter again should produce no further changes in this file.